Today the transfer list opens from the menu even after the current country's transfer window has shut. A manager can then browse and act on listings out of season. Opening the list should be refused while the window is closed, with the usual "deadline passed" notice, so transfers stay within the window.

At present, CScreenManager::OnCommand looks up the command in kCommands. If the row needs an employed manager and there is none, it swallows the command. Otherwise it calls OpenPage with the row's kind and screen. Nothing about the season is checked, so the transfer list command (id 32806) always opens its page. I'll name that id as a constant beside the other screen constants rather than bury a bare number in the handler. Then, only for that id, I'll ask GetWorldData() for the current country and test GetTransferWindow() before opening the page.

The check goes after the employment test, so an unemployed manager still gets the existing silent refusal. If the world data or the country is missing, I treat the window as shut. In that case, as when the window is closed, I show kDeadlinePassedText in a notice box and return true without opening anything. Doing this at the command keeps the guard in one place, and the table stays generic. A test should press the command with the window closed and expect the notice and no page change. With the window open, it should expect the transfer list page.